When several dashboards attach to devices using the same error-table file, a broken file's problems show up again on every attach, flooding the problem list. A file that cannot be opened should still be reported each time, but content problems should appear only once per run.

Right now CFehReader::Attach calls m_table.Load and appends every entry of load.problems to the returned problems on each attach. Each dashboard that loads the file therefore repeats the same diagnostics for a malformed file. I want to tell two cases apart. The first is an unopenable file, which probably yields a single problem whose text starts with "kann ". That one stays reported every time, because the situation can change and the user needs to see it. Any other non-empty problem set is treated as a broken file and reported only the first time per run. I'll use a function-local static std::atomic<bool> with exchange(true), so concurrent attaches can't both report.

Two edge cases need care. The unopenable check depends on the message prefix. I should confirm that the loader really produces exactly one "kann ..." message for an open failure. The flag is also process-wide, not per path, so a second, different broken file would be suppressed. That fits "once per run", but it's worth noting. A test should pin both behaviours: repeated attaches with an unopenable path report every time, and a broken file reports only on the first attach.